When loudness normalization pulls a hot master down and the output is lossy, such as MP3, the encoder pushes the peaks the limiter held at the true-peak ceiling back over it. The item then fails the decoded ceiling check and is encoded a second time. Lossy output should decode under the ceiling at the target loudness after a single encode, with no notes, as lossless output already does.

Today the Transcoder passes options.effects unchanged to EffectsProcessor::create. The limiter, or the automatic volume control, therefore pins peaks exactly at truePeakCeiling. A lossy coder adds a few tenths of a decibel on top of that, so the decoded MP3 goes over the ceiling. The settings now carry a limiterHeadroom fraction, which the processor multiplies into the ceiling it holds peaks to. It also rejects values not above 0 or above 1. I can set that fraction here from the plan: when plan_.lossy() is true, I pass a copy of the settings with limiterHeadroom at 0.5 dB below unity, computed as 10^(-0.5/20), which needs <cmath>.

I prefer this to lowering truePeakCeiling itself. The ceiling also decides whether the limiter is needed at all, so a sine gained to just under it would start being limited. Only peaks the limiter pins should be lowered, and untouched peaks should be coded as they are. Lossless plans keep the headroom at 1. A test should convert a hot master to MP3 at -16 LUFS and check the pass statuses are 2 then 4, with no notes, a decoded true peak at or below -1 dBTP, and loudness within 0.5 of the target.